Closing the standalone Pulvan window quits the application at once, even when there are unsaved edits, so work can be lost by accident. Closing with unsaved edits should first ask whether to discard them and quit, and cancelling should keep the window open.

Right now the window's close callback passed to openTopLevel calls quit() straight away. quit() stops play so every sounding note ends, then stops the loop, and nothing checks the store for unsaved edits first. I am adding a close() on StandaloneApplication to be the window's close action. If store.hasUnsavedChanges() is false, it calls quit() at once. Otherwise it sets a confirm DialogRequest on the store: title "Quit", message "Discard unsaved changes and quit ?", with Quit and Cancel buttons, and onConfirm calls quit(). This is the same kind of question the preset load asks over unsaved edits, so the editor's existing dialog shows it and I don't need a separate native dialog.

openTopLevel now takes a second callback. I keep quit() as the one that does not ask, so a forced shutdown still ends play. The confirm handler captures this, which holds because the store, and the dialog with it, lives no longer than the application. A test should check that a close with no edits quits, that a close over edits asks, and that Cancel leaves everything running.